Saving the statistics chart needs to hold up in three cases. A file name with characters outside Windows-1252, such as « € » or Chinese characters, must be written correctly. A name longer than the file system accepts must fail with the usual "save failed" message, and no other file may be written. Saving onto a symbolic link must update the file it points to and keep the link in place.

The chart tests already cover writing PNG, SVG and PDF, and they check that a failed save leaves the old file alone. They do not cover names that a narrow 8-bit encoding cannot hold, names the file system rejects for length, or a target that is a symlink. Probably the save path goes through a temporary file and a rename. Each of these cases can break that path. The name can be converted to a narrow codepage. The temporary name can grow past the length limit. The rename can replace the link itself instead of writing through it. I'll check how `saveChart` builds and commits the file, and fix whatever treats the link or the name wrongly. I'll keep the existing user-facing message, `FrmStatistiche::kSaveFailed`, and not add a new error path.

The tests should pin down four things. First, a row in `saveWritesEachFormat_data` with «€» and CJK characters in a .png name. Second, in `saveFailuresLeaveTheOldFile`, a 300-character base name: `saveChart` returns false and the last message is `kSaveFailed`. Third, a link `collegamento.svg` pointing to `vero.svg`: after the save the link is still a symlink and the target contains "<svg". Fourth, because those steps leave messages behind, I'll clear `m_desktop->messages` before the cancel check, since that check expects the list to be empty.